When a shorter period falls inside one the storage has already expanded, asking for its occurrences still scans every occurrence of the whole kept period. Views that step day by day through a month pay for the full month each time. Such reads should touch only what can reach into the asked-for period. Results must not change, including for long events that started well before it.

Today `expanded` hands back the kept vector of occurrences, sorted by start and then by event. `Occurrences` walks all of it and filters each entry with `ShowsWithin`. The sorting makes a binary search possible, but an occurrence that starts long before `from` can still reach into the period. So a plain lower bound at `from` would drop things like the year-long absence. I plan to record, at expansion time, the longest duration among the kept occurrences in seconds. Then any occurrence starting earlier than `from` minus that length cannot reach in. The header needs a small change: `Expansion` has to be forward-declared before `expanded` so the method can return the whole struct and not just the vector.

`Occurrences` can then use a lower bound at `from.addSecs(-longest)` and another at `to`, and keep the existing `ShowsWithin` check inside that range. Zero-length occurrences are fine, because the longest is never negative. The test should expand March first and then query the days and the week inside it, expecting the same lists. It should also delete the absence, so the longest becomes "Larga", and check that the week still shows it after the next expansion.